The WorkQueue test suite still carries a test that exercises Mailbox on its own: posting from another thread and waking a loop waiting on its fd. Mailbox is no longer meant to be tested as a standalone piece here, so the suite should stop depending on it directly.

MailboxWakesAWaitingLoopFromAnotherThread builds a bare Mailbox. A helper thread sleeps, then posts 5000 closures, which its comment says is "more than a pipe holds". The test asserts that readable(box.fd(), 5000) fires, joins the thread, drains, and expects all 5000 to have run. It tests Mailbox's fd wakeup and overflow behaviour directly, not anything WorkQueue does. Since Mailbox is changing or going away as a separate piece, this test either stops compiling or pins down an interface nobody should rely on. Porting it to whatever replaces Mailbox would just restate implementation details, so I'd rather drop it.

Cross-thread delivery is probably still covered through WorkQueue itself, by ManyThreadsRunEveryJobOnceAndResultsComeBackOnTheOwnersThread. I still need to confirm that some remaining test posts more results than one pipe write can hold. The readable helper may be left unused, so I'll check whether any other test still calls it before keeping it.